Once mpv has loaded and the first video has opened, resident memory stays tens of megabytes higher than it should. Pages from library start-up and from the first demuxer probe are never touched again, yet they stay resident. Memory should fall back once playback has begun, and the benchmark should show which tab makes the peak grow.

Today MpvEngine::pump turns each mpv event that translate accepts into a Note, puts it in the inbox under inbox->mutex, and posts once. Nothing in pump frees memory. The header says that loading libmpv and its dependencies runs their relocations and start-up code, some 35 MB, and that the first file a core opens is probed by every demuxer. Opening already gives back those read-only pages. But the first file load touches the probe code again, so I want to give them back once more on the first MPV_EVENT_FILE_LOADED. I guard this with a static std::once_flag so it happens once per process, not once per engine or file.

The release walks many mappings, so it must not run on the pump thread or inside the inbox lock. I close the lock in its own scope and hand MpvLibrary::releaseStartupPages to backgroundPool(). The bench gets per-tab peak RSS so it shows which tab made the peak grow.